The hostile-name test drivers each repeat the same loop by hand: go over every name, run it once as typed when a keyboard can type it, then always run it once as pasted. There are six copies of that loop, one per editor or rename path. Any change to the rule means editing all six, and one of them could quietly drift. I want every driver to share a single copy of the rule, with exactly the same names and entry modes covered as today.

Each of the TEST(HostileNames, …) drivers for the new-performer, album-list, song-list, and performer/album/song rename paths loops over Names(). For each name it calls its own Run… function with Entry::Typed, but only when CanType(n) holds. Then it calls the same function with Entry::Pasted with no condition. The only thing that differs between the six bodies is which Run… function gets called. Every one of those functions takes a const HostileName& and an Entry, so one helper taking a plain function pointer of that shape covers them all.

I'll put the helper inside the anonymous namespace next to the other file-local helpers such as ScanRefusal. That keeps it internal and defined before the drivers. A plain function pointer is enough here. The Run… functions are free functions, and nothing needs to capture state, so a template or std::function would add weight and buy nothing. The order inside the loop must not change: typed before pasted, and pasted still unconditional. Since the failure messages depend on which call fails first, keeping the order also keeps the output the same.

The ImportBaseFolderName driver and any tests after it probably follow a different pattern. I'll check them before folding them in, and leave them alone if they don't match this exact typed-then-pasted shape. The Run… functions need no changes, but they must all match the pointer signature, or the build will say so. There is nothing new to test. Success means the refactored drivers run the same cases and report the same results as before.